A table cut short at its end, as happens when SGP4 loses its object partway through the last step, is not uniform. Today that means its interpolation error is unknown, so every bound for it is infinite and screening cannot use it. Such a table still lies on a grid for all but its last step. It should get real error bounds. The shortened last step must not be treated as sharing another table's grid, because its sample phases differ from the grid's and the tighter shared-grid bound would then be too small to hold.

Today both `TableError::sample_days` and `TableError::of` take the step from `table.cache.uniform_step_days()`. A table whose last step is shorter than the rest gets no step, so it comes back as `unknown()`. That is wasteful. Every step but the last has the grid length, and the last one can still be sampled at its own phases, since `of` already works out each step's length `h` from the epochs. What I need is a step that allows a shorter final interval. A helper next to `no_coarser_than` is the right place for it: it returns the uniform step when there is one, and otherwise checks that all spacings but the last match the first within `kSpacingTolerance` and that the last is positive and shorter. I will use that helper in both places instead of the cache's uniform step.

Getting real bounds for such tables is only sound if the shared-grid pair bound is kept away from the odd step. `pair_error` on a shared grid assumes the two tables' errors move together, so their difference is bounded by the residuals plus c times the threshold. A cut-short step samples and interpolates at phases that no table on the grid has. Its error shares nothing with the other table's, and only the sum of the whole errors is valid. I could make `shares_grid` false for the whole table, but that throws away the tight bound on every regular step. Marking each step instead keeps the cost local.

So `StepError` gains an `off_grid` flag. In `of` I set it when the step length differs from the grid step by more than `kGridSlack` (in days), and `unbounded()` sets it false. `larger` has to combine the flag with an or, so that a range of steps that includes the odd one is treated as off the grid. `pair_error` falls back to `p.whole + q.whole` when either step is off grid. In `ScreeningErrors::reach_of` the grid branch only applies when `common_[i]` holds and the step is on the grid. Otherwise it takes the max with `e.whole + common_whole_`, so the reaches still cover the pair bound. `shares_grid` itself can stay as it is, since grid identity comes from the regular steps. Its header comment should say that an off-grid step shares the grid all the same.

There are edge cases. With fewer than three states the helper gives up unless the table is already uniform. A last step equal to the grid step is simply uniform, and the cache catches that first. A last step longer than the grid step is rejected. Callers that check `no_coarser_than` may want a grid-aware version as well, so I will add `grid_no_coarser_than` and check which callers should use it.

The test should cut a table 7.3 minutes after its last 10-minute sample and pair it with an on-grid table 100 km higher. It should confirm the table is known and still shares a grid, that only the last step is flagged, and that `step_at` maps a time inside the short step to that step. It should also check that the reaches cover the pair bound. Sampling the true distance error over the last step, that error should stay within the pair bound but exceed twice what the same step would get if it were treated as on the grid.